When a run assesses a filter design, two things are missing. The design's record is not kept beside the filter WAV the run saves from the clipboard, so the saved filter and the design it came from can drift apart. The run's result also carries no readable text of the assessment, so a person looking at a run's output sees only the report's JSON. The design record should be saved next to the filter's WAV and listed among the run's files, and the result should carry the assessment as text.

In planOutputs each clipboard transfer gets its file and image paths inside the output folder, and plan.files lists the images and files, then the preset, then the report. When there is an assessment with a design, nothing records that design beside the filter that comes out as a clipboard WAV. writeOutputs writes the displays, pictures, clipboard files and preset, and runFile builds the report with the assessment folded into its JSON. The only readable form is the JSON. I want a designRecord path on OutputPlan. It is set only when assessment->design exists, the clipboard entry's format is CF_WAVE, and its file path is kept (non-empty). The path comes from designRecordPathFor(f.file), so the record sits beside that WAV. It goes into plan.files after the clipboard files and before the preset, and writeOutputs writes it through made(), like the other outputs, as dumpJson(designRecordJson(...)) with a trailing newline.

If more than one WAV transfer qualifies, the last one wins. That is probably acceptable, but it is worth a look. The plan could instead list one record per WAV, but a design is a single thing, so one record is enough.

For the text, runFile sets RunOutcome::assessmentText from assessmentText(*assessment). That gives renderRunText, which now takes a second argument, text built from the figures rather than parsed back out of the report. The callers of renderRunText need updating to pass it, or "" when there is none.

Tests should pin down a few things. A run with a designed assessment and a kept WAV writes the record beside the WAV. The record appears in the listed files before the preset. Without a design, or without a kept WAV path, no record is planned. A run's text shows the assessment.